When I drag a selected muscle's tracker in the map view, the muscle itself does not follow until I let go of the mouse. It should follow the drag live, with the preview updating as I move. Each burst of mouse moves should give one update at the latest position, so the preview doesn't recalculate on every event. Undo should record a single change taken from where the drag started, and Escape should put the muscle back.

Today mouseMoveEvent only moves the tracker and repaints the viewport while tracking. The muscle and the document are untouched until mouseReleaseEvent calls applyTracker with the final boxes, so the preview only reflects the drag after release. Calling itemChanged on every move would make the preview recalculate once per mouse event, and the first change would also pollute the undo record. So a move should only ask for an update: a queued call that runs once per event-loop turn and applies the latest tracked rect. I keep a copy of the muscle as the drag found it, reset to it before each apply, and restore it on release before applyTracker. That way the single undo entry is computed from the original. If release ends with no real change but the muscle was altered, I notify the document so the view matches again. Escape restores the copy as well.

Edge cases: a pending update firing after the drag ended or with no selection should do nothing, and a drag back to the start after a change should still restore. A test should post a dozen moves and check for no HintMuscle before the turn, then exactly one afterwards with one HintAll. It should check the offsets match the last move, that Escape restores the muscle with an empty undo record, and that release keeps the position.